The document windows inside the main frame no longer answer to the keys users have always relied on. Ctrl+F6 and Ctrl+Shift+F6 should move to the next and previous window. Ctrl+F4 should close the active window, and it should go through the usual close check, so an unsaved document still asks before it closes. Today, with two or more windows open, Ctrl+F4 does nothing at all. Keyboard users lose a basic way of working, and the behaviour needs a regression test.

Each QMdiSubWindow builds its own system menu, and that menu carries a Close action bound to Ctrl+F4. With one window that key works, but once there are two, every sub-window's action claims the same sequence. Qt then treats it as ambiguous, and none of them fire. There is probably no binding for Ctrl+F6 either. Rather than fight the per-window menus, I will clear the Ctrl+F4 shortcut from each sub-window's system menu in CMultiDocTemplate::CreateNewFrame and add the key text back after a tab so the menu still shows it. Then the main frame, CMDIFrameWnd, owns all three keys as QShortcuts. Ctrl+F4 calls close() on the active sub-window, which routes through the document's normal close check. Ctrl+F6 and Ctrl+Shift+F6 call activateNextSubWindow and activatePreviousSubWindow. When no sub-window is active, Ctrl+F4 has to do nothing.

The test opens two text documents and confirms the second is active. It sends Ctrl+F6 to the view and expects the first to become active. Next it sets TestDoc::m_allowClose false and presses Ctrl+F4. It checks that the save question was asked exactly once and that the document survives. Last it allows the close, presses Ctrl+F4 again, and expects the first document to go while the second stays. That pins down both the ambiguity fix and that the key respects the close check.